The client needs to send the player's saved records, both level records and daily puzzle results, to the score server. Before building a submission it should check that the saved initials are a name the server will keep. The parser already has that rule for names it reads in replies, but nothing outside the parser can use it, so any other check would have to copy it.

Today the name rule lives in isName, a helper inside the parser's anonymous namespace. It accepts 1 up to kMaxNameLength characters, each A–Z or 0–9, and readRecord uses it when parsing level records from a server body. The new sending code has to look at app.scores().lastInitials, cut at the first NUL, and send no records when the result is not a keepable name. The server would probably refuse such a name, and the entry would then never be marked as sent. Writing a second copy of the check risks the two rules drifting apart.

So I am moving the function out of the anonymous namespace into the bt interface as isRecordName and declaring it in the header. The header comment says "1 to 15 of A-Z 0-9", which should agree with kMaxNameLength. readRecord keeps calling the same logic under the new name, so parsing does not change. A test should pin down the empty name, a name of exactly the maximum length, one character longer, lowercase, and spaces. Each should give the same answer whether the name is checked directly or read through parseLevelRecords.